The HTTP client follows redirects wherever they point, plain http included, and places no bound on how much it downloads, how long a transfer runs in total, or whether the caller can stop it. A slow or oversized answer ties up the calling thread and can fill memory or disk. The client should follow only a few redirects, and only to https on the host and port first asked. Bodies over a size limit (4 MiB by default) should fail, and any file should be left uncreated when a stated length is already too large. Transfers should end at a total time limit, at a deadline shared across several transfers, or on a caller's cancel flag.

Today the client hands redirects to the transfer library and follows them freely. The existing test fetches /redirect over plain http and expects the ten-byte body at the end of the chain. Besides that, the only brake on a transfer is the low-speed rule in HttpOptions: lowSpeedBytes = 1 per second for lowSpeedSeconds = 30. A server that keeps trickling just fast enough, or sends an endless body, is never stopped. The caller also has no way to stop a transfer from outside, even though both calls block the calling thread until the end.

I extend HttpOptions rather than adding separate entry points, so existing callers pick up the defaults unchanged. The new fields are maxBytes (4 MiB), totalTimeoutSeconds (120), an optional steady_clock deadline, a pointer to an atomic cancel flag, and maxRedirects (5). Redirects go only to https and only to the scheme, host and port of the first request. I compare the literal host rather than trusting the certificate. One test asks for 127.0.0.1 and is redirected to "localhost" on the same port; the certificate would fit that name, but the redirect must still be refused. Because plain http can never be a redirect target, an http request that gets a redirect simply fails. The old test becomes SendsPathWithQueryAndFollowsNoRedirectOverPlainHttp. It expects "" for /redirect and for /hops/1, and still "arrived" for /hops/0, where there is no hop.

For the size limit I check both the stated Content-Length and the running byte count, because an unsized body must fail as well. The test pins the boundary exactly: 1000 bytes pass under a 1000-byte limit, while 1001 fail whether sized or unsized. A separate fetch of 4 MiB + 1 bytes checks the default. A stated length over the limit must be refused before the target file is created. Likewise, a refused redirect must leave no file behind. That means HttpDownloadToFile has to open its file lazily, once headers are accepted, instead of up front. The header still says a failed transfer's file is not deleted; that stays true, since in these cases no file exists yet.

Time and cancel checks go into the progress path. The library's own total timeout covers totalTimeoutSeconds. The deadline and cancel flag are checked after every chunk and about every second, so a stalled connection notices them too. I take the earlier of the two time limits. The test's cancel case sets the flag from inside the progress callback, so the flag must be read after progress is reported.

The local test server probably needs new paths: /hops/N counting down to "arrived", /unsized/N with no length, /slow/60/x sending a byte every 0.2 s for 60 s, and /redirect-to? with a target taken from the query. These still need a look. The HTTPS tests need that server reachable under both names. HttpDownloadToDescriptor, the new descriptor-based entry point, should share the same transfer core, and other callers that build options should be reviewed against the new defaults.

The tests should cover three things. First, exactly five hops succeed over https and a sixth fails. Second, another host, a plain-http server, and http on the same port are all refused, with no file left. Third, the size boundary holds. For time, one test runs three transfers: a 1 s total limit, a deadline 1 s ahead, and a cancel raised at the first progress. Each would otherwise last a minute, so the combined run must finish well under 50 seconds. That bound is loose enough to be stable and tight enough that any one limit failing would break it.